The minute's tick drifts. Today the interval timer is re-armed a full minute after each tick's work ends, so every tick's work pushes all later ticks back by that much. Over time a page checked at one tick can find its interval passed a tick early, several intervals later. The ticks should stay a minute apart on the whole, whatever the work took. After a long stall, such as sleep, a held-up loop or time offline, the count should start again cleanly.

The scheduler's rule assumes ticks come every kTickSeconds. IsDueAtTick treats a page as due when lastChecked + interval < now + kTickSeconds. Because the timer currently waits a fixed minute after the work finishes, the real spacing is a minute plus the work time. That error accumulates and shifts ticks against pages' intervals. I want a pure function, in the same source as IsDueAtTick and declared in the header beside kTickSeconds. It takes the previous due time by reference, plus when the tick began and the current time. It advances the due time by a tick and returns the wait until then. The timer code can stay dumb, and the arithmetic becomes testable without a real clock.

Restarting from `began` is needed in three cases. The first is the first tick, where dueAt is the default time point. The second is when the tick began a whole tick or more late. The third is when it began a tenth of a tick or more early, which means something other than the timer fired it. Otherwise dueAt advances from its old value, so small lateness is absorbed. The wait is clamped to between one millisecond and one tick. Work that ran past the next due time then fires almost immediately instead of getting a zero or negative wait. The real timer caller probably still needs to keep a dueAt and call this function; that needs a look.

The test uses time points offset from an arbitrary base. It pins down the first tick, a slightly late tick with some work, work that overran, a moment early, exactly a tick late, and an early tick not fired by the timer. For each case it checks both the returned wait and where dueAt lands.